When a drawing closes, the host says goodbye to its database reactors and then drops them. If a plug-in never deletes those reactors, nothing catches it when the plug-in unloads. The leak should be reported as a violation that names the drawing, because no one else will ever free them.

At the moment, closeDrawing calls notifyDatabase with goodbye for every reactor of the closing drawing, and after that the host forgets about them. detachModuleReactors deals only with reactors still attached to live objects, for example editor->reactors. It cannot see database reactors whose drawing is already gone. A plug-in that keeps one of those reactors past unload therefore gets no complaint. I will add a map in HostState, reactorsOfClosedDrawings, from each reactor pointer to the drawing name. closeDrawing fills it just before goodbye, and ~AcDbDatabaseReactor erases the reactor's entry.

I use a map rather than a flag on the reactor because the report needs the drawing's name. It is keyed by pointer so the destructor can erase in one step. detachModuleReactors walks the map and uses isModuleCode to report only plug-in reactors. It erases each one it reports, so it never reports the same reactor twice. Entries for host-owned reactors stay in the map. Tests should check that a leaked reactor gives a violation naming the drawing, and that deleting the reactor before unload gives none.